When a running search is stopped and the stop is confirmed, the program says "Search Completed" and gives only the count of devices found. That is misleading, because the range was not fully searched, and the user cannot tell where the search ended. After a confirmed stop, the message should say that the search was stopped, give the address and port settings it reached, state that the rest of the range was not searched, and give the number of modules found.

Separately, starting a search with no baud rate or no frame format ticked in the search settings should be refused with a clear message. Today only a reversed address range is refused that way.

The search tests cover this behaviour. Today `stopConfirmedEndsWithCompletion` opens a window over the simulated bus, starts a search over 120 steps and waits for one row in the table. It then clicks the stop button, lets the answerer confirm, and expects the titles "Warning" and "Search Completed" with the text "Found Devices: 1". That expectation bakes the misleading wording into the test. Once the message text changes, this test has to describe the new outcome, so I am renaming it `stopConfirmedSaysWhereItStopped`.

The exact address where the worker stops depends on timing, so I cannot compare the text literally. I will keep the exact check on the titles, "Warning" then "Search Stopped", and on the first text, "Are you sure?". The last text gets a regular expression. It must report an address as digits, one of the bus baud rates (115200, 19200 or 9600), a frame written as 8 followed by N1, N2, E1 or O1, the sentence that the rest of the range was not searched, and "Modules found: 1." I also check that the progress bar is below 120. That proves the search really ended early rather than running to the end and then reporting a stop. The existing `verifyIdle` check stays.

The refusal test is the second part. `reversedRangeRefused` builds a window with start 5 and end 3 and expects "Operation not posible" with the start-address text. The new refusals are for an empty baud-rate list and for an empty frame-format list, and they should use the same title and the same shape of check. A data-driven `startRefused` fits better than three near-copies. Each row supplies the bauds, the formats and the expected text. The two "nothing chosen" messages share the tail " is chosen. Choose at least one in the search settings." The window can no longer come from `openWindow`, because the settings themselves have to differ per row. Instead I store the settings with `searchSettings(m_bus.portPath(), bauds, formats, 50)` through the fixture and open the window. I set start 5 only for the reversed-range row and start 2 otherwise, with end 3 in every row, so only one fault is present per row. In all rows the port must stay closed and the window must return to idle.

On the program side, the start handler needs the two empty-list checks before it opens the port. The stop path has to keep the last address and the last serial parameters it tried, so it can build the new message; that code still needs a look. The wording "posible" in the title is kept as it is.

Edge case: if the stop lands just as the search finishes, the progress bar could reach 120. Stopping right after the first hit on a 120-step range makes that unlikely, but the assertion will catch it if it happens.